Lookup searches (customers, repair items, catalogue and stocked products, reported items, repair orders) leave their rows in one shared, named result on the database connection. When a second window runs the same kind of search, the first window's list is silently replaced under it, so a pick there can fill in another customer or product. Each window should keep the rows of its own search until it is done with them, whatever other windows search meanwhile. Closing the session should still release those rows. Counts and long lists must stay complete.

Today each lookup in the lookups namespace (customers, repairItems, catalogueItems, stockedProducts, reportedItems, repairOrders) runs its query into a fixed slot on the house, such as qdckh, qdcxm, qdcspxx, qzy or kOrderSlot, and returns only a row count. Callers and the picker dialogs then read values back out of that slot by name, through resultValue or slotValue. Because the slot is shared by name, any later search of the same kind, from any window, reopens it. A dialog that is still showing customers to choose from loses its rows to another window's search. The repair form's destructor even has to close kOrderSlot by hand, and reporting DbError there is swallowed.

The fix I want is for each search to hand its rows to the caller as an owned model, a std::unique_ptr<QSqlQueryModel>, and for the lookups to take the house by reference. The window or dialog holds the model and reads records from it with gridRecord. The customer and catalogue searches also move next to their own areas, customers::lookup and inventory::catalogueItems / inventory::stockedProducts, so the tests include those headers. I could keep the slots and give each window a unique slot name, but that keeps the lifetime tied to manual closing, which is the thing the destructor hack already shows is fragile. Ownership is the simpler contract.

The int count goes away, so callers use rowCount. That needs care: on SQLite the grid model fetches only a first batch, so rowCount can be below the true total. For the decisions callers make (zero, exactly one, more than one) the first batch is enough. The test column helper must therefore walk the model as a scrolled grid would, reading gridRecord row by row until it gets an empty record, rather than trusting rowCount. The counting test keeps its stock check, asserts that on SQLite the handed-over customer model reports fewer than 300 rows at first, and then checks that walking it yields all 300.

The stock lookup is not part of this: stock::lookup still fills kLookupSlot and returns a count. In the data-driven searches test I mark the handed-over kinds by leaving the query column empty. The test then asserts it is empty when rows come back, and otherwise requires the kind to be stock and checks the slot as before. catalogueOrder, repairOrders and the quick-add check read the returned model instead of kCatalogueSlot, kOrderSlot or qdcspxx, and deleteReportedItem takes the house by reference.

Elsewhere the customer fill takes a row value instead of a slot index. The pickers get showRows and chosenRecord, and choosing in an empty list yields an empty record, which empties the fields. The reported-item picker remembers the text it searched so that after a delete it can search again and show fresh rows instead of reopening a slot. The destructor's slot close goes.

The new test should pin down the point of the whole thing. I run two customer searches and a repair-item search in between, plus two product searches, and keep each model. Each must still hold only its own rows: 张三, 李四, the two 机油 items, P02 and P01. Then closing the house must leave the first customer model and the P02 product model empty (rowCount 0), showing they hold no statement past the session. That is probably what the house's close arranges, and I need to check that it does.